When a channel table import is refused because many CSV rows are bad, the message box should not have to carry every complaint. It should name the first ten refused rows by line number and value, then say how many more there are ("and 2 more."). The full list, every row, should still be available in the box's details, so nothing is lost. A short list that fits in the box needs no details.

Today a refused import probably gathers every row complaint, such as line 11 with ASCII "bad9" not being a whole number, and joins them all into the box text. With a long file, that makes a box that is too tall to read or dismiss. I want to cap the visible list at ten entries and add a trailing line, "\nand N more.", where N is the number left over. When the list is capped, I put the complete list into the prompter's details field. I do this rather than just cutting the list off, because the user still needs to find every bad line. When the list fits within ten, details stays empty, so short failures look the same as before. Line numbers count the header as line 1, so the first data row reports as line 2. The cap has to be exactly ten: the box contains bad9 and not bad10. The refusal still leaves the table alone, and importChannels still returns false.

The test writes twelve bad rows after a header. It checks that the box names line 11 with bad9, leaves out bad10, and includes "and 2 more.". It checks that the details contain all twelve complete messages. Then it checks that a single bad row gives empty details. The exact boundary of ten rows is worth a look too. Separately, the settings accessor is now called error() instead of lastError(), so callers and tests that use the old name need updating.